The calculator's keyboard input field does not cover everything the mouse can do. Space should start and stop the stopwatch, Ctrl+C should copy the main display to the clipboard, and Ctrl+V should paste clipboard text into the calculator. Each key should behave exactly as clicking the matching button does, including the tape entry, the button caption and the last-command display. Keyboard users need the same functions, and nothing today guards against the two routes drifting apart.

The existing TapeKeys tests only drive these features through the buttons and the paste path. The mouse route toggles mStopWatchStarted and flips ZQ_CalcButton_SWStartStop's caption to "Stop". Copy appends a tape row such as "<RC2>Copy (42)". Paste sets LCD_LastCommand to "Paste" and writes the formatted value to the display, while a paste with no text changes nothing. Key presses in TextField_KeyboardInput probably pass through a key handler that doesn't map Space, Ctrl+C or Ctrl+V onto those actions. It may also let the line edit consume Ctrl+C and Ctrl+V itself. The handler mapping needs checking, and the shortcut keys must be intercepted before the QLineEdit default copy/paste runs. I want the keys to call the same handlers the buttons use, not reimplement them, so tape text and formatting cannot drift.

The test should send keys to TextField_KeyboardInput with QTest::keyClick. Space pressed twice should show both directions of the stopwatch toggle. For copy, I set LCD_Main to "42" and check both the clipboard and the last tape row. For paste, I put "17" on the clipboard and compare the display against zq_Format with pFormat, rather than a hard-coded string, so the test does not depend on the active number format. The test file also needs QLineEdit included, and the case goes in its own anonymous namespace.